The list box and combo box window procedures each carry their own copy of the same item-list handling: add an item, clear, set the selection, read it back and count. Only the message numbers and the Qt calls for current row versus current index differ. Having two copies means a fix or behaviour change to one is easily missed in the other. I want this shared behaviour defined once. Both controls should keep their current results, and the combo box should keep stepping its selection with the up and down arrow keys. A test should confirm both controls still behave alike.

Right now ListBoxProc and ComboBoxProc each switch over five messages with the same meaning. Adding a string appends the item with TextArg(lparam) and returns count() - 1, resetting clears and returns 0, and setting the selection casts wparam through intptr_t to int, applies it and returns the selection as the widget reports it. Getting the selection returns it, and counting returns count(). The list box uses LB_ADDSTRING and the rest of the LB_ family with QListWidget::currentRow and setCurrentRow. The combo box uses the CB_ family with QComboBox::currentIndex and setCurrentIndex. The combo box also handles WM_KEYDOWN so that VK_UP and VK_DOWN step the selection, clamped to the ends of the list. Everything else falls through to DefWindowProc.

The duplication comes from two things that differ: the numeric message ids and the names of the member functions that read and set the selection. addItem, clear and count have the same names on both widgets. So a shared helper needs the five ids and the two selection accessors passed in, and nothing more. I plan a small struct holding the five ids, with one constexpr instance per control, and a template over the widget type. The template takes pointers to the member functions for reading and setting the selection. It returns std::optional<LRESULT>, with nullopt meaning the message is not one of the shared ones, so each procedure can go on to its own handling and then to DefWindowProc. I put it in an anonymous namespace because it is an internal detail.

I considered some alternatives. A switch cannot match on ids taken at runtime, so the helper uses a chain of if statements. I could give the template a traits class, or specialise it per widget. But passing the member pointers and an id table keeps both call sites explicit and short. Using a sentinel LRESULT in place of optional would not work, since any value, including -1 from an empty selection, is a legitimate answer. That is why I add <optional>.

Some details must survive the move. The set-selection reply must stay the selection the widget reports after the call, not the requested wparam, so an out-of-range request still reports what Qt actually did. The intptr_t-then-int cast on wparam stays the same. The member pointer types must match exactly: currentRow and currentIndex are const and return int, and setCurrentRow and setCurrentIndex take int and return void. I should confirm these signatures in the Qt headers in use, because an overload or default argument would break the pointer deduction. The WM_KEYDOWN branch moves after the shared call unchanged, still returning 0 whether or not an arrow key was pressed.

No other code should need to change. The procedures keep their signatures and their early fallback to DefWindowProc when WidgetAs returns null. Callers are probably unaffected, though I will still check for any other place that relies on these messages.

A test should run one table of cases over both "ListBox" and "ComboBox", using each control's own message ids. It should create the window and add three items, checking that each add returns indices 0, 1 and 2 in turn. Then it should check a count of 3, set the selection to 2 and read back 2. Finally it should reset, expecting 0, and check that the count returns to 0. The existing combo box arrow-key test should keep passing and covers the WM_KEYDOWN path.